When an archive is compressed into, or restored for undo, the copy step writes beside the archive and renames its copy over the name. If another program saves that archive in the meantime, its save is silently overwritten and lost. A second update of ours running at the same moment can clobber it the same way. The temporary files this step leaves after a crash are not tidied up either. Any change someone else makes after we read the archive should make our update fail. Their bytes must survive untouched, and no stray hidden files should stay in the folder.

Today the general file system object also does the archive-specific copying through two methods. `PosixFileSystem::copy_new` writes a fresh, synced file with O_EXCL. `copy_over` stats the target and refuses anything that is not a regular file. When the target has more than one hard link, it rewrites the target in place so every name sees the earlier bytes. Otherwise it copies into `.pelmora-archive-<pid>.tmp` in the same folder, gives that copy the target's owner and mode, renames it over the target and syncs the folder. The file is whole at every moment, but nothing ties the rename to the bytes we actually read. If another program renames its own save over the archive after our read, our rename replaces it and their work is gone. The temp name is also fixed per process, so two updates of ours collide on it. It does not follow the prefix that the copier's stale-file cleanup looks for, so after a crash it probably lingers.

The guard belongs with the code that reads the archive and writes the replacement, not in a generic "copy over" call. That code knows the moment of its read and can check, right before it commits, that the name still points at what it read. So I am taking the archive copy and replace operations out of the file system class entirely and giving them their own POSIX object. The archive update side is already being split so that it writes into an `OutputFile` handed to it, with the existing archive passed in as an open `QFile` or none. The opening and checking can then live in one place. Patching `copy_over` with a second stat before `renameat` would only narrow the window, not close it, and it would keep the archive policy inside a class that should just make folders and remove files.

Once the two methods go, this file no longer needs `copy_bytes`, so the include of the copy header goes too. The helpers `copy_new_bytes` and `rewrite_in_place` go as well. The anonymous namespace now opens after the `using` declarations, and `kind_of` stays inside it. Elsewhere, the abstract file system interface and any fakes that implement `copy_new` or `copy_over` probably need those methods dropped, which still needs a look. `ArchiveBackups` takes the new archive-files object instead of the file system, and the command environment gains a slot for it. The copier's stale cleanup moves to a shared place with a shared temp prefix, so the archive temp files can be swept by the same rule.

There are edge cases I have to keep. The hard-link case still needs the earlier bytes visible through every name, so the in-place rewrite behaviour must survive in the new home. Owner and mode still have to carry over, with EPERM on chown tolerated as it is now. The folder sync after the rename must stay. An update of ours racing another update of ours should fail rather than wait.

Tests should run the real archiver with a hook that fires once during the write. One variant has another program save over the archive by writing a new file and renaming it onto the name; another has a second update of ours run at that point. Each should assert that our command fails and that the other party's bytes are exactly what is on disk afterwards. They should also check that no `.pelmora-*` hidden files remain in the folder.